Auto-adjust brightness reads every marked frame twice. It reads each one to build the mean, then reads and decodes each one again to apply the correction. Decoding is by far the largest cost of the run, so on long series the command takes about twice as long as it needs to. The frames already read for the mean should be reused for the correction as long as memory allows. Files written must stay exactly the same.

Right now Autoadjustbrightness1Click calls average(ws, list, hooks), which loads each marked frame into ws.bmp_load and folds it into the mean with minmaxmean. The correction pass then goes over the plan and loads every frame again. Nothing from the first pass survives it, because bmp_load is overwritten on every iteration. The cheapest fix is to let average hand each frame out once it has been merged. I'll add an optional std::function parameter that takes the frame's index among the marked entries and a mutable Image&. The caller may move the image out, and average doesn't use bmp_load after the merge, so that works. The local counter named merged has to be renamed to count so it doesn't clash with the new parameter. Averagemarked1Click passes nothing and is unaffected.

I don't want the convenience of keeping frames to become a memory blow-up. I'll add a byte budget: a new keepBytes argument with a default of 1 GiB. Each frame costs rowBytes() times height. A frame that would push the total past the budget is skipped and read again later; frames after it are still checked against the budget, so a smaller one may still fit. The correction loop, which still needs a look, should use kept[i] when it is non-empty and otherwise load from disk as before. The test should count loads: 3 with the default budget for three marked frames, and 6 with keepBytes of 0. In both cases the written files must be identical.